INI files the system reads and writes lose accented letters in three situations. First, when an editor or a copy from Windows puts a UTF-8 byte-order mark in front of text that is really Windows-1252, the accents come out garbled. Second, when a value holds characters Windows-1252 cannot represent, such as "Łódź", an en dash or Japanese, saving replaces them with '?'. Third, when a caller passes a Windows-1252 value instead of UTF-8, its letters are mangled. These are property names and similar user data, so every letter must survive a read, a write and a save.

The constructor of TIniFile reads the whole file and decides how to decode it. If the bytes start with the UTF-8 byte-order mark, it strips the mark and takes the rest as UTF-8 without checking it. Otherwise it keeps the bytes if LooksLikeUtf8 accepts them and runs them through Cp1252ToUtf8 if not. The shortcut is the fault. A mark in front of Windows-1252 bytes such as "S\xEDtio" lets invalid UTF-8 into lines_, and the accents are ruined from then on. I am dropping that shortcut. I strip the mark from a string_view and then give the rest the same LooksLikeUtf8 test as any other text. That also lets the bytes stay const. The mark only tells me that something is there to remove. It does not tell me the encoding.

Saving has the opposite problem. UpdateFile always writes Utf8ToCp1252(Text()), and any code point outside Windows-1252 is probably replaced by '?' in there. I still want Windows-1252 output whenever it is possible, because other programs read these files. So I ask first whether the text can be encoded. If EncodableInCp1252 says yes, the file stays Windows-1252. If it says no, I write the UTF-8 text with the mark in front. The reader I am fixing already handles that form: it removes the mark, finds valid UTF-8 and keeps it as it is. I am moving the mark into a file-level constant kUtf8Bom so the reader and the writer use the same one. EncodableInCp1252 and RepairUtf8 are helpers I still need to write in this file or confirm that they exist.

Writing values has a third way in. WriteString copies the value as it is, so a caller that passes Windows-1252 bytes puts malformed UTF-8 into memory. Later the save either corrupts those bytes or counts the text as impossible to encode. I want the text in memory to always be well-formed UTF-8. So the value, the trimmed key and a newly created section header all go through RepairUtf8. It should read malformed sequences as the Windows-1252 they most likely are. Line ends are still replaced by spaces after the repair, so that part of the code does not change. The key used for FindKey is the repaired key, so lookups stay consistent with what is stored.

The tests should cover all three cases. A file with the mark in front of Windows-1252 must read back with its accents, and a save after a new write must produce plain Windows-1252 with no mark and the original bytes intact. A value with "Łódź", an en dash and Japanese must be saved as the mark followed by UTF-8 with CRLF line ends, and must read back unchanged. A Windows-1252 value passed to WriteString must read back as proper UTF-8 and be saved as the same Windows-1252 bytes.